When a complex string holding a line string is offset with rounded corners (corner flag 1), a piece can come back typed as a line string even though it contains a rounded corner. This happens when loop removal cuts away exactly as many poles as the corners added, so the piece ends up with the same pole count as the original polyline. Once it is treated as a polyline, the arc's control poles are read as vertices and the round corner turns into a mitre. Such pieces should stay B-splines, so the offset keeps its rounded corners and true distance.

In `PieceType`, a piece whose tag points back to a line string is typed by pole count alone. With a corner flag other than 0 it becomes `kCurveBspline` only if `piece.num_poles` differs from `form.num_poles`. Otherwise it becomes `kCurveLine` when there are two poles and `kCurveLineString` when there are more. The check assumes that rounding corners always adds poles. Loop removal breaks that assumption. On a zigzag whose offset loses its first legs, the remaining piece can hold one rounded corner between straight lines and still have exactly as many poles as the source polyline. It then passes as a line string, and the arc's poles are read as polyline vertices, which produces a mitre.

I need a signal that does not depend on the count. A rounded corner is a rational span of order above 2 whose middle pole weighs less than the others. A pure polyline is either non-rational or carries equal weights. So I treat the piece as containing arcs when `piece.order > 2`, it is rational, and any weight differs from `piece.weights[0]`. With a corner flag, that forces `kCurveBspline` just as a count mismatch does. I considered comparing weights against `form.weights`, as the B-spline branch above does. For the line string case, though, the question is whether an arc is present, not whether the piece matches its source, and weight uniformity answers that directly. When the corner flag is 0 the branch behaves as before.

For the test I add a zigzag complex: a line, a seven-point line string, then another line, offset by 4 about {3, 6, 0} with flag 1. The expected pieces are {0,3}, {1,27}, {-63,16}, {2,3}. The middle piece must not come back as a line string. The existing checks still apply: piece ends must meet, and the distance must hold from both sides.

One adjustment is needed there. Loop removal places its cuts at crossings found with a tolerance relative to the offset size. At a distance of 4, a fixed 1e-7 is probably too tight for the nearest and farthest distance checks. I scale the tolerance to 1e-7 times the larger of 1 and the distance, so the existing small-distance cases keep their current strictness.